When grid columns are reordered or hidden, so that the displayed column index differs from the underlying column index, two things go wrong. Releasing a cell button, and double-clicking a cell when editing is set to start on double-click only, check whether the wrong column is editable. Buttons then look or act enabled or disabled wrongly, and double-click editing starts or fails to start on the wrong cells. Editability should always be judged for the column the user actually clicked.

In ReleaseCellButton, the enabled state is computed by IsEditableCell(ACol, ARow) using the display column. A few lines later the same function already translates with DisplToRealCol(p.X) before calling HasButton. So the editability check and the button lookup disagree whenever display and real columns diverge. In WMLButtonDblClk, IsEditable is likewise given ACol, while a real-column value named rc is probably already computed earlier in that handler. The root cause in both places is a display index reaching APIs that appear to expect the real column index. I will translate at the call site and not change IsEditableCell or IsEditable themselves, because other callers probably already pass real columns.

ARow needs no conversion, since only columns are remapped here. I still need to check that rc in the double-click handler really is the real column that ACol maps to. A test should move or hide a column so that the display and real indices differ, make only one real column editable, and then check two things. First, releasing a button in that column uses the enabled path. Second, a double-click with EditOnDblClickOnly set starts editing only there. Setting NoDisabledButtonLook should still bypass the check.